Streaming chat completions cost more per chunk than they need to. Every decoded chunk goes through the channel on its own, and each receive on the consumer side costs a trip through the executor, even when many chunks came in on one network read. The event source also allocates fresh buffers for every event. I want the stream to hand over everything that has already arrived in one go. Nothing that has arrived should wait for more data. Ordering, error and end semantics must stay exactly as they are. Callers should also be able to ask whether the next item is available without waiting.

Today the pump awaits `source.next()` and gets a fresh `Product` each time. It parses the payload into a `ChatCompletionStreamResponse` and try_sends a single optional item into the concurrent channel. An event-level error becomes one `StreamError` item, and the end marker is `std::nullopt`. On the other side, `ChatCompletionStream::next()` always does `async_receive`. A burst of events from one read therefore becomes one channel operation per chunk on the pump side and one executor hop per chunk on the consumer side. That is pure overhead, because the data is already in memory.

My plan is to batch on the pump side. The channel carries a vector of results, and an empty vector becomes the end marker, taking over from nullopt. The pump adds items to a local batch and delivers it when it is about to wait on the network again, and once more after the loop ends. That is the point where `source.ready()` reports that neither a dispatched parser event nor a pending error is waiting. One hand-over happens per read, and nothing that arrived sits behind a future read. I prefer this to batching by a size or time threshold, because those would hold items back. The event source already knows whether the next call would block, so the parser gets a `ready()` and the source gets one on top of it. When the source has ended, `ready()` returns true, so the next call just yields `end` and the loop exits.

Several edge cases need care. Once the loop breaks on end, "[DONE]", or an event-level error, the pump must still hand over what it holds before `finish` sends the empty end batch. Otherwise trailing chunks or the error item would be lost. The event-level error goes into the batch as its last item, followed by a break, so it stays last. If the channel is found closed, the pump discards the batch instead of sending into nothing. The same applies when `deliver` itself fails. `deliver` must reset the moved-from vector. It must also skip empty batches, because an empty one would be read as the end. The failure path in `start_pump` sends a one-item batch and then an empty batch.

On the consumer side, the stream keeps the batch it took and an index into it. It hands items out one at a time and only goes back to the channel when the batch is exhausted. There it tries `try_receive` first, so a batch that is already waiting costs no posted completion, and it falls back to `async_receive` only when the channel is empty. An error code or an empty batch sets `ended`, clears what it took, and closes the channel, as before. The public `ready()` is true when there is no state, when the stream has ended, when items are left in the taken batch, or when the channel has one waiting.

For buffer reuse, the event source gets a `next(Product&)` overload that swaps the parser's event into the caller's product. The old event's buffers then go back to the parser. The pump keeps one `Product` for the whole loop. `fail` now writes into the product, and the old `next()` becomes a thin wrapper. Unrelated to streaming, I'm also making the decoder's "expected struct" message lazy, so it isn't built on every successful record.

Tests should check several things. Several events in one read arrive as one batch, in order, yet next() still yields them one by one. An event-level error still comes last and sets `failed()`. "[DONE]" and a clean end both still deliver the chunks gathered before them. Dropping the stream mid-batch ends cleanly. `ready()` is true exactly when an item or the end is waiting.